Two places read the finishing order out of a race result record, and each parses the slot numbers its own way: one accepts only plain digits, the other whatever a general integer conversion takes. They can disagree about where the order stops. Both should read the same order.

Right now readRace walks result.finishers with its own wholeNumber. That helper trims the text and rejects it if it is empty, longer than 4 characters, or holds anything but digits. It collects (position, horse) pairs until a slot fails. The board's firstThree uses a different wholeNumber built on toInt, which is looser and probably accepts forms the other one rejects. It stops at the same kind of slot but keeps only horse numbers. The two readings can drift apart on odd slot text. I want one reading that lives beside readRaceResult, since it describes the record itself: finishingOrderOf, with firstThreeOf built on top of it so both share the same stopping rule.

Both callers then drop their local parsers in favour of the shared wholeNumberOf from base/number_text.h. I still need to check that it rejects blanks and non-digits the way the strict helper did. The header gains the array, optional, utility and vector includes. Dead heats give repeated places, and those stay in the order as they are. A test should pin several things: the order stops at a blank or non-numeric slot, dead-heat places repeat, firstThreeOf returns horse numbers rather than places, and it returns nothing when fewer than three slots read.